Change reports from table proxies are unreliable. While the host writes one key, script reports for other keys are swallowed. So is a script's own report made while a host thread is still waiting to write. An observer that fails during the closing announcement can take down the write, and so can one that drops the last reference to the proxy. Number keys are also read wrongly. A dictionary key of 1.5 returns the value stored at 1. Indexes past the range where script numbers stay exact quietly hit the wrong slot. Reports, writes and reads should all be exact.

Today `setValueForKey` wraps the write in a small RAII object, `HostWrite`. Its constructor sets the atomic `valueChangeCameFromCocoa_` flag and sends will-change. Its destructor clears the flag and sends did-change. `valueDidChangeForKey` and the binding's report path check that flag to decide whether a script report is the host's own echo. The flag says only "some host write is in progress". It carries no key, and it is raised before `writeValue` takes the state lock in `withTable`. That gives two failures. A script `setValueForKey` that also touches a second key, like `side`, has that report dropped. And when a host thread sets the flag and then blocks on the lock, a script on the lock-holding thread that reports the same key is silenced too, even though the change is the script's own.

I want the marker to be the key itself, recorded inside `withTable`'s callback so that it only exists while the lock is held. I'll store it as an optional string under a small mutex of its own, set and cleared by a scoped `WritingKey` inside `writeValue`. `isWritingValue(key)` then compares under that mutex. The binding's `valueDidChangeForKey` already asks the proxy, and it must pass the key too. The header needs the mutex, the optional key and the nested guard, and the old atomic goes away. Keeping the atomic and just adding a key would not fix the timing: the marker has to be set after the lock is taken, not before.

The will/did pair also moves out of a destructor. Did-change runs observers, and an observer can fail. Throwing from a destructor is fatal, and even if it doesn't throw, the pairing hides the control flow. I'll call `willChangeValueForKey`, then write. If `writeValue` throws, I send did-change and rethrow; otherwise I send did-change normally. That keeps the pair balanced on both paths. An observer can also release the last reference to the proxy, so I'll hold a `QzRef<LuaObject>` to `this` for the whole call, covering the notification post that follows.

For number keys, `toDictionary` currently calls `valueAtIndex` with a saturating int cast of `doubleValue()`. That truncates 1.5 to 1 and reads the wrong entry. I'll split the raw lookup into `valueUnderNumber`, which takes a `lua_Number` key, and have `toDictionary` call it directly with `floatValue()` inside `withTable`. The comment I'm adding takes script numbers to be 32-bit floats. Under that assumption, integers beyond 2^24 collapse onto neighbours, so `elementAt` should refuse any index whose magnitude exceeds `1 << 24` by throwing a `QzException`, with a message naming the index and the limit. That also bounds the endless loop in `toArray` on a table with no end: it now ends in that exception instead of running on into colliding keys. I should check that `valueAtIndex` goes through `elementAt` and that `withTable` releases the lock when the callback throws.

Edge cases: the limit is inclusive, so 16777216 must still read and 16777217 must throw. Negative indexes are bounded symmetrically. If did-change itself throws inside the catch path, that exception replaces the original one. This is acceptable, but I should note it.

Tests should pin down several things. An observer that raises during did-change is reported in the log, a later observer still sees exactly one did-change, and the value stays written. A script `setValueForKey` that reports its own key and a side key yields one did-change for each. A script report of the same key, made while a host thread is blocked waiting on the lock, is announced. `toDictionary` returns "half" for 1.5 and "one" for 1. `valueAtIndex(16777216)` reads, `valueAtIndex(16777217)` throws, and afterwards the state no longer holds the lock.